When the unit reports a sensor count that is not a plain decimal number, for example because another unit's firmware is on the line or the value is damaged, the sensor pages show a generic "Ошибочное действие" error. That error carries a raw conversion message, and the sensor table left from an earlier unit stays in place. Instead, the read should fail cleanly. The old table should be emptied, and the operator should get a Russian warning that quotes the unrecognised count or says no value came. The read-state line should give the real cause, and the wait window should count table values as they arrive.

Today a sensor count that does not parse surfaces as an EConvertError thrown out of the device layer. The GUI catches it and shows an Error box that starts with "Ошибочное действие : " followed by the raw text, such as "'many' is not a valid integer value". That is the English wording of a conversion routine, not something the operator can act on. Worse, the throw leaves whatever sensor table an earlier read stored, so values from a different unit can sit on the page with nothing marking them as stale. The read-state panel also cannot tell causes apart. With no unit connected it says "Прибор не ответил — значения не прочитаны", which is the same text as a unit that is present but silent.

The cause is that the count is treated as ordinary integer input rather than as a protocol answer that can be wrong. I want the device layer to validate the count as a strict decimal and report failure through its boolean return, not through an exception. Hex like "0x3", a leading "$" or "+", "3.0", an empty value ("@@"), and a number too large for the type should all be rejected. In every such case it should empty the matching table and record which count could not be read, as a name and value the GUI can ask for (UnreadableCount). An unanswered count is different. It names nothing and keeps the table, because a timeout says nothing about which unit is on the line. Keeping exceptions and catching them per call site would spread the message building across every command, and the table clearing would still be easy to forget.

On the GUI side, a failed count becomes a Warning, not an Error. Its text is "Число датчиков, которое сообщил прибор, не распознано: «abc». Таблица не прочитана." When the value is empty, the quoted part is replaced by "прибор ответил без значения". The grid is hidden, the Dispatch button is disabled, the page stays on spSensorCoefs, and the operation state returns to osIdle. The read-state panel needs distinct texts. "Порт недоступен" applies when the port cannot be opened, which probably covers the no-unit test. "Ответ прибора не распознан" applies to garbage or a bad count. A partial read should say how many of the total came.

The edge case I care most about is the one that motivates clearing the table: a good unit is read first, then the line switches to another unit. The test reads coefficients from a simulator with S001_KOEFFICIENT=1.5 and checks the cell holds "1.5". It then repoints the same pseudo-terminal path at a second simulator that answers NUMOFSENSORS with the bad value, and drops the first so the next exchange reopens the port. After a refresh through ToolButton8, SensorCoefVarList must be empty. That needs a test helper that keeps a stable port path across simulator processes, which is what SimLink is for.

For progress, the one-bar wait window should show "N из total" while a sensor table is read. A timer polling every 5 ms records each distinct text of WaitProgressBar while the window is visible. The test then requires at least three " из 32" entries for two sensors, each beginning with a number between 0 and 32. Polling is coarse, so I assert a minimum rather than every step.

The tests should pin down the exact warning texts for "abc", "@@" and "0x3". They should also check the emptied table, the new panel wording, and the idle state with the wait window hidden. The no-unit case should expect "Порт недоступен — значения не прочитаны". Each loop iteration resets the form and the recorded message boxes so the cases stay independent.